The tests for command-line options and for how names are shown check typical values but not the ends of each range. Nobody checks that `-j` takes 1024 and refuses 1025. Nobody checks that `--decoder-memory` takes exactly 1M through 1T in its usual spellings and refuses anything just outside, anything that overflows, or anything negative, with its usage message. Nobody checks where quoting of names starts and stops. An off-by-one or a wrapped number could ship unnoticed. I want tests that pin every one of these bounds.

The option tests now check `-j3`, `-j 2`, and `--threads=0` as accepted. They check `x`, `-1`, and the empty string as refused, with the message "-j/--threads takes a number from 0 (the number of cores) to 1024". That message states the upper bound, but nothing exercises 1024 or 1025. The same gap holds for `--decoder-memory`: nothing pins that sizes parse into bytes or where the accepted range ends. The name tests cover invalid UTF-8, overlong and surrogate sequences, but not the edges of the control range or of valid code points.

For threads, I add 1024 as the largest accepted value and 1025 as a refusal with the usual message. For decoder memory, I check that 1M gives 1<<20 and 1T gives 1<<40, the two ends the message names. I check that a bare byte count, 268435456, equals 256 MiB, and that the spelling 2GiB also reads as 2<<30. The refusals sit just outside each end. 1048575 is one byte under 1M, and 1025G is over 1T. 99999999999999999999T must be refused rather than wrapped into something small, because the number alone overflows 64 bits before the suffix is applied. -1M must be refused too, since an unsigned conversion routine probably accepts a minus sign and wraps it. Each refusal must print "--decoder-memory takes a size from 1M to 1T (K, M, G or T after a number), not '…'" with the text as typed. These go through the existing usage-error table, which already checks that parsing never reads past the arguments.

If any of these fail, the parser needs a fix, not the test. I still need to look at the size parser to confirm it checks overflow on both the digits and the multiplication.

For `ShownName`, the interesting bounds are byte 0x01 and 0x1f at the bottom and top of the control range, and DEL (0x7f). Each must come out as a `$'\ooo'` octal escape. The printable neighbours must then follow in ordinary single quotes: " ~" after 0x01 and "!" after 0x1f. I write the first case as a std::string with an explicit length of three so its bytes are unambiguous. On the UTF-8 side, F4 8F BF BF is U+10FFFF, the last valid code point, and must be shown unquoted. F4 90 80 80 is one step past it and must be escaped byte by byte.

These tests pin the exact inclusive ends: 0 and 1024 threads, 1M and 1T of decoder memory, and the first and last bytes of each quoted range. One value just beyond each end must be rejected or quoted.